The light test fixture builds its placement transform by hand, writing position components straight into raw indices 12–14 of a Matrix4 pulled in from the scene matrix header. This ties the test to the matrix storage layout. We want it to use the shared vector-math helpers like the rest of the code, so it stays correct if the layout changes.

Right now the fixture's light-creation helper evaluates a light record, then default-constructs a Matrix4 and pokes position.x, .y and .z into m[12], m[13] and m[14] before passing it to Ar_place_light. That only works because translation happens to live in those slots in column-major order. Elsewhere the code is moving onto the common vecmath helpers; highlight-direction checking, for instance, now uses length and normalise. So I'll include base/vecmath.h in place of scene/matrix.h and pass translation_matrix(position) directly. I'm assuming that header supplies Matrix4 and the helper, and that a default Matrix4 is still identity, since the identity arguments to Ar_place_light and Ar_prepare_light_for_camera rely on that.

No behaviour should change. The existing light tests, which depend on lights sitting at the given position, should pass untouched. It could be worth a small check that translation_matrix puts the offset where Ar_place_light reads it.